The collapsed ticker and the usage-tool rotation are scattered. The rotation position gets reset as a side effect of rebuilding the inbox message cache, and it is counted against messages without a usage reading, not against the queue the capsule actually shows. The ticker's queue should own its rotation state. When the queue shrinks, the capsule should still show a valid item. An idle capsule should stay still.

Today `ensureMessageCache` rebuilds the filtered inbox page. Then it counts the filtered messages that have no `event.usage`, and it sets `collapsedMessageRotationIndex` back to 0 when the index is at or past that count. That ties the ticker's position to the inbox page cache. The ticker queue itself is built elsewhere, and its items need not match that count, for example the "All clear" item for an empty store. Meanwhile `animationTick` sits in the hover file and only checks the mode and item counts.

I'm moving the ticker into its own file, with a cached queue that is never empty and a display accessor. The accessor falls back to the first item when the queue has shrunk below the shown position. So the clamp in `ensureMessageCache` is redundant and goes away. Resetting in one place and reading in another would invite drift.

Tests should pin down these points: an empty store shows "All clear" and no timer; rotation advances after 4 s on the fake clock; a shrunk queue shows its first item.